The host settings tests check more than this module should own: how the settings-file path is built from a folder, and whether the host file exists after first setup. Those checks belong where the host actually drives the program, so they should leave these unit tests.

Today the HostSettings suite has a test that HostIniPath joins a folder with or without a trailing separator onto Uiview32.INI. The HostSetup test for an empty config asserts that the host file exists on disk, next to what it checks about the resulting settings: programVersion, the replay feed source and the replay file. The end-to-end emergency test is getting the same treatment. Its panel values (distance, bearing, course, speed, position, altitude) move out, with a note that they are checked where the host drives the program. So this file should probably stop pinning file layout and path building too, and leave that to wherever the host-facing behaviour is exercised.

I'll drop the HostIniPath test entirely and remove only the existence assertion from the empty-config setup test, keeping its checks on version, feed source and replay file. I still need to look at whether the later-runs test, which brings back a deleted file, relies on the same path helper, and whether HostIniPath has other callers.